Every screen view asks for the session settings on the front's queue, and each request reads four settings from the configuration afresh. That reading costs more than the rest of the screen change. Readers need a cheap way to tell that the settings cache is unchanged, so they can reuse what they read earlier.

Today APMSettingsCache guards its map with one mutex. A getter takes the lock and may turn a text into its number and store that number back. Nothing outside the cache can tell whether the contents changed since its last read, so the session settings closure calls sessionSettings on every request. I want a counter that advances inside replaceTexts, cacheNumber and clear, under mutex_, after the map changes. Readings must not advance it. A reading only changes the map's form, not the value it serves, so counting readings would make the saved settings stale on every read.

A lock-free atomic with acquire loads lets a caller check the generation without contending for mutex_. The caller should take the generation before it reads the settings. Then a change that lands mid-read moves the counter past the value the caller saved. A test should step through each change (including replacing the texts with the same texts, and clear) and check that the generation moves. It should also check that reading a text and reading a default both leave the generation where it was.